The resolution slider sits inside pages that scroll, both the display page and the panel. Today, scrolling the page with the wheel while the pointer happens to pass over the slider moves the thumb and changes the display mode, which is a surprising and disruptive resolution switch. Holding the mouse down on the slider's groove has a related problem: as the press repeats its page steps, each step can apply a mode. The wheel should be left for the page to scroll and should never change the mode. A held groove press should apply a single mode, once, when the button is released.

The slider already applies a step at once when it comes from the keyboard, and it puts the thumb back if the mode is refused. The existing test KeyStepAppliesAtOnceAndARefusalPutsTheThumbBack pins that behaviour. QSlider's own wheel handling changes its value, so the slider probably treats a wheel notch like any other value change and starts a mode transaction. A press on the groove goes through triggerAction with SliderPageStepAdd and repeats while the button stays down. Each repeat probably reaches the same apply path, so one long press can produce several mode switches. A transaction is slow and visible, so every intermediate mode flashes on the screen.

Applying only on sliderReleased does not work, because that signal belongs to dragging the handle. As far as I know, QSlider's isSliderDown stays false for a groove press. I plan to track the mouse press on the slider myself. While the press is held, I let the thumb move to show the target but start no transaction. On release I apply the value the thumb shows, once. For the wheel, the slider should ignore the event and leave it unaccepted, so the scroll area under it receives it. Calling setFocusPolicy is not enough here, because QSlider handles wheel events even without focus. Keyboard steps must still apply at once, and a refusal must still put the thumb back.

For edge cases: a wheel notch in either direction must do nothing, including one that would move the thumb off its current end. I pick the direction from whether the value sits at the minimum. A press that ends on the value already current should probably start no transaction.

The test builds a QScrollArea that is not shown on screen, with spacing above and below the slider, and scrolls the page partway. That needs new includes for QApplication, QScrollArea, QScrollBar, QVBoxLayout and QWheelEvent. It sends three wheel notches to the slider. It checks that each event comes back unaccepted, that no transaction completes, and that the scroll bar value is unchanged afterwards. Then it resets the slider to 0 and presses on the groove at the far end. It triggers two SliderPageStepAdd actions to stand in for the auto-repeat. It checks that nothing is applied while the button is held, and that the thumb moved past 0. After release it expects exactly one completed transaction, and the current mode must be the one at the thumb's shown position.